The workshop report written from the File menu holds the ECU identity, the notes and the live values, but nothing from a data-log recording the technician has just made. A customer or another workshop reading the PDF or its HTML copy cannot see how the engine behaved over time. When a recording exists, the report should carry a "Recorded graphs" section with its four graphs, in both the PDF and the HTML copy. The result is a report that records what was measured, not just a snapshot.

Today the report dialog takes a session from `Session(dateTime)`, turns it into PDF bytes with `WorkshopReportPdf` and HTML with `WorkshopReportHtml`, and writes both on the `writer_` thread. The HTML has a "Live values" part with "Present now", and nothing that draws on the data logger. So the report generation probably needs to pull the most recent recording from the logger window and render its four graphs under a "Recorded graphs" heading in both outputs. I still need to check how the session gets at the logger's samples. Placing the section in the shared session keeps the PDF and the HTML copy in step, rather than building graphs separately for each format.

On the form, `writing()` and its `written_` flag, which `WriteBtnClick` clears and `Written` sets, seem to have no remaining use. I want to confirm nothing calls them, then remove both so the form only tracks the thread and the button state. An edge case to keep in mind is a report written with no recording at all. That case should still produce a valid report, probably without the graphs section, and it needs a look.

The existing File-menu test should pin this down. After connecting, it starts a recording through `DL_Start_Button`, with the logger's path set to the scratch folder. It waits until `SampleCount()` reaches at least 3, then stops with `DL_Stop_Button`. The `ScratchFolder` has to be created earlier so that the log and `car.pdf` share it. The test then expects "<h2>Recorded graphs</h2>" in the HTML alongside the headings it already checks.